The tree printout and the JSON output disagree about which node contains which. The JSON gives each node the parent that the parser's GetParent would return, but the tree nests a node under the next node with any lower level. So when levels skip, or when the parser has dropped a node's enclosing statement (as it does for a statement nested in an H), the tree shows a parent that GetParent and the JSON never report. I want the tree to show every node under exactly the parent the JSON names, and to put nodes that have no parent at the margin.

Today PrintTree builds its tree from the closing order. It walks the list front to back with a stack of pending roots. Each node takes as its children the run of trailing roots whose level is greater than its own, and then becomes a root itself. PrintJson works differently. It scans from the tail with a table indexed by level plus 32768, holding the nearest later node at each level, and gives each node the nearest later node at exactly one level lower. That is GetParent's rule, found in one pass instead of the walk from the head that GetParent does on every call.

The two rules differ whenever the level gap is not one. A node at level 5 followed by a node at level 3 is a child of the level-3 node in the tree, but it has no parent in the JSON. The case that matters most is when the parser drops the statement a node was nested in, such as one inside an H. That node has no parent by GetParent, whatever its level, yet the tree puts it under some later, shallower node. So a reader comparing the tree with the JSON sees two different answers for the same document.

I could patch the stack algorithm to accept only a gap of exactly one, but that would just be a second copy of the rule, and it could drift again. I'd rather have one source of truth. I'll move the tail scan out of PrintJson into a helper that returns parent indexes, and have both printers use it. A second small helper turns a possibly null list into a vector, which replaces the early return in PrintTree and the inline copy in PrintJson. With parents known, the tree is easy to build. Every node with a parent of -1 goes into the roots, and the rest go into their parent's children. Pushing in increasing index keeps children in list order. The existing preorder printing with depths then puts each parent before the nodes that close before it.

Some edge cases need checking. At level -32768 there is no level below, so the scan must skip setting a parent, and the existing guard `level > -32768` does that. That guard moves with the code, so the index can't underflow. A null list gives an empty vector, so no node is printed, which matches the old early return. Every parent index is greater than its child's index and points at a real node, so the tree has no cycles. Every node is either a root or exactly one node's child, so each prints exactly once. A parentless node at level 3 or more now prints at the margin. That is intentional, and the comment should say so rather than leave it looking like a bug.

The header comment for PrintTree says the tree is indented "under the node it is nested in". That needs to say instead that it follows GetParent and the JSON's "parent", with parentless nodes at the margin. I also need `<algorithm>` among the includes. The JSON output itself should not change, because the scan moves over unchanged.

A test should use a document where the rules diverge. One case is a statement nested in an H, whose enclosing statement gets dropped. Another is a level that skips by more than one. The test should check that the tree puts those nodes at the margin, and that every indented node sits under the node the JSON lists as its parent. Ordinary well-nested documents should print the same tree as before.